When recovery weighs candidate layouts by walking their deflate streams, the score lets one long stream decoded out of step outweigh several short, genuine ones, because it grows with stored bytes. A stream that ends the way no encoder ends one also counts as nothing rather than against its walk. The score should count streams and their signs of an encoder instead, so that wrong layouts stop winning over right ones.

Today StreamEvidence gives zero for a stream whose end marker's byte is not zero-filled. Otherwise it gives the stream's stored bytes shifted right once per read of the window's initial zeros, and the walk sums these into an unsigned total. The bytes are the trouble. A false stream that runs on past the ends of short true streams scores by its length, so it beats them. A walk full of non-encoder endings only scores zero, which looks the same as a walk with no evidence at all. I want each stream to weigh roughly the same, in bits. A zero-filled ending counts for the walk at a fixed weight plus the fill bits it has, taken from ending.bits modulo 8. A non-filled ending counts against it by the same fixed weight. Each zero read subtracts a smaller fixed amount. No single sign decides, so a member that really starts with zero bytes still nets positive.

The result can now be negative, so the walk's evidence becomes a signed int64. PlanRecovery's check that the best candidate has no evidence must become evidence <= 0 rather than == 0. Otherwise a negative blank-header walk would never yield to a stronger one with a smaller header. Other users of walk.evidence probably need the same look. I'll also drop the QEV_DEBUG_WALK stderr dump while I'm in there. Tests should pin down three things. Several short true streams outscore one long false one. A no-fill stream drives a walk negative. A zero-starting member still counts positive. The blank-header fallback triggers on negative evidence.